The Ctrl+Plus, Ctrl+Minus and Ctrl+0 text-size keys work today, but they appear in no menu, so users cannot find them. Put Bigger Text, Smaller Text and Normal Size under the Options menu with their shortcuts shown, and list them in the help text's key list.

Right now FontSizeKeys makes three QShortcut objects on the main window. ZoomIn and Ctrl+= call step(1), ZoomOut calls step(-1), and Ctrl+0 calls backToStart(). Because they are bare shortcuts, nothing in the menus shows them. I want them as QActions in buildMenus under Options, after Set Font and a separator, named mnuBiggerText, mnuSmallerText and mnuNormalSize. Bigger Text keeps both keys, and the comment about + being the shifted = moves with them. I add the three pointers to Menus, and FontSizeKeys connects to their triggered signals through window.menus() in place of owning shortcuts. I should not keep the QShortcuts alongside the actions, because two bindings for one key would be ambiguous.

Other pieces follow from this. The header comment in FontSizeKeys should name the menu items. The help key list gets three lines in the same "key: description" form. The existing test that checks each menu item's shortcut().toString() followed by ": " appears in the help should include the three new names. That pins down that the menu shortcuts and the help text agree.